When the walk writes or reads a folder's digest file, or puts a folder's time back, it trusts the path more than it should. A link, a junction, a hard link to a file elsewhere, or an entry swapped in at the same name between a check and the open can make it truncate, append to, or read a file that is not the folder's own. A file reached through a link can also be read from outside the walked tree. A folder renamed mid-walk can have its time restored on whatever now has its old path. Writes should reach only the folder's own file, reads through links should stay inside the tree, and the time restore should hit the folder that was walked.

Today the folder handle from open_attributes has only FILE_READ_ATTRIBUTES and shares delete, so the folder, or any folder above it, can be renamed or replaced while it is walked. plat_list_set_write_time then opens a second handle by the saved dir->path, which may name something else by then. For files, plat_file_create and plat_file_open_update first ask is_link_or_folder, which reads attributes by path, and then open by path with plain flags. That leaves a window between the check and the open. It also misses what Wine hides: Wine shows a Unix link to a file as the file itself. CREATE_ALWAYS truncates whatever file is there, even one with other hard links. plat_file_has_data and plat_file_open_read follow whatever stands at the name.

For folders, I open the handle once with read and write attributes and without FILE_SHARE_DELETE. Identity, final path and time all go through that one handle, and nothing can rename the folder or its ancestors while it is open. If write access is denied, I retry with read attributes only, so the folder is still walked. Its time restore then simply fails when SetFileTime refuses the handle. Reopening by path at restore time is the obvious alternative, but it reintroduces the race, so dir->path goes away.

The folder's final path is now asked for in several places: reached_through_link, plat_list_inside, and the new file checks. So I read it once into dir->final and strip the trailing separator a drive root has. An empty string marks that it could not be had, and callers then get null. plat_list_close and the error path in plat_list_open free dir->final. On the error path it may still be null, so I need to confirm mem_free accepts null. The component and prefix comparisons become is_named_path and is_below, both without case.

For files, I open with FILE_FLAG_OPEN_REPARSE_POINT, so Windows hands me the link itself. Then I check the open handle rather than the path. It must have no directory or reparse attribute in the basic information, and no reparse attribute in the tag information. Its final path must also be the folder's final path followed by its name, which is what catches Wine's followed links. Where Wine gives no final path, past 260 units, the attributes alone decide. Creating uses CREATE_NEW, which fails on any taken name, including a dangling link. A file already there is reused only when it is our own, has exactly one link and is empty; this is the one_link case. Update needs the same single-link rule. plat_file_has_data and the new plat_file_open_own only need to be the entry itself.

plat_file_open_read gains top and outside. When the opened file is not the entry itself, I read it only if its final path lies below the top folder's; otherwise I close it and set outside. With no top, outside is left untouched. Every caller needs updating, including the other platform's implementation, and probably the digest reader moves to plat_file_open_own. plat_file_stamp gives size and write time from one handle. Beside this, the text reader now separates too-big from unreadable, and the POSIX side ignores SIGXFSZ.

Tests should pin down several cases. Creation must fail where a symlink, junction, folder, non-empty file or multiply linked file holds the digest name, and an empty own file must be reused. A link to a file outside the tree must be reported as outside and not read, while one inside must be read. A folder whose write-attribute open is denied must still be walked. Under Wine, a Unix link must be caught by the final-path check.